The welcome page of Reelwise II has a typo in its first prompt. It reads "to open an exisitng Library, or". Users see this every time they start the app without a library open. The prompt should say "existing" so the first screen looks correct and professional.

In frmReelwise::CreateWelcomePage, the two prompt captions come from a local captions array. The loop then uses that array to build an image and a label for each of the two entries. The first string is misspelled as "exisitng". The fix is simply to correct that literal. The leading spaces have to stay, because they probably make room for the 24-pixel icon that imgWelcome places beside each label. The second caption, "to create a new one", stays as it is.

The main-window construction test asserts the exact text of lblWelcome[0]->Caption(). So its expected string must change to the corrected spelling, or it will fail. It also pins lblWelcome[1] unchanged. Keeping both assertions verifies that exactly the intended caption changed and the spacing stayed intact. I should also search the project for any other copy of "exisitng", such as in resources or translations, and fix those too.